The item choosers, the folder prompt and the code and lend-status pickers reach their forms through a seam layer of abstract windows and swappable factories. That layer exists only so tests can plug in fakes. The fakes never run the real forms, so a broken radio group, OK button or choice value in a real form would go unnoticed. The code also carries "no window" branches that quietly return nothing. These callers should use the program's own forms directly, and the tests should drive those real forms, the way a user would.

Today runChooser takes a std::unique_ptr to a SmallDialogs::ItemWindow and returns 0 if the pointer is null. It fills the window through AddItem, preselects through SetItemIndex when the index is in range, and gets the underlying QDialog through Window(). It resizes the dialog and calls SetGroupHeight only when a window height is given. It then sets the caption, forces the dialog to the front, runs it through UserPrompts::execDialog and returns Choice() if the dialog was accepted. Each caller builds its window from a factory such as createSelectItemForm or createSelectItemQueryForm. chooseFolder gets its dialog from createOpenDirDialog in the same way.

The interfaces add nothing in production. Their only use is letting the tests install a FakeItemWindow, which records its items and answers index + 1. That means the real forms' RadioGroup, their OK and close buttons and their Choice value are never exercised. The null checks guard a case that only an empty factory could produce. The cleaner fix is to drop the indirection rather than add defaults to the factories or keep refining the fakes. UserPrompts::execDialog already gives the tests the hook they need: a test can take the real dialog and act on it.

I'll have runChooser take a SelectItemDialog by reference. That is probably the shared base of TSelectItemForm and TSelectItemQueryForm, since both are used where it is expected, and it exposes RadioGroup and Choice. Each public entry point builds its concrete form on the stack and passes it in, so its lifetime matches the call and no ownership has to be handed over. Items go through RadioGroup->addItem and the preselection through setItemIndex. The tall layout resizes the window to windowHeight and sets the radio group's own height to groupHeight. chooseFolder constructs TOpenDirDialog directly and keeps its Execute/GetDirectory flow.

Some behaviour has to stay exactly as it is. Preselection still needs both preselect >= 0 and preselect < items.size(). SelectItemOf2 still passes preselected - 1. SelectItemOf4 and SelectItemQueryOf2 pass -1, and SelectItemQueryOf2Default passes its index unchanged. SelectSortOrder still switches to the tall layout, 252 and 166, only when there are more than 8 captions, and still returns an empty string for no captions. A rejected dialog still gives 0. After acceptance the result now comes from the form's Choice member, so the real form has to fill it in when OK is clicked. I should confirm that it does, and that it is 1-based the way the fake was.

The same seam is used in the lookup code. PickCodeValue will build a TSelectForm, colour its DBGrid with EditColor and use its Query_Select directly. PickLendStatus will read the chosen status from the form's combo box. The tests lose their fake classes and factory setup and teardown. Instead they cast the QDialog passed to prompts.onDialog to the real form, read what the user sees, set the choice and click the real OK button. To close, they click Button_Close on the query form or reject the plain form, then return the form's result(). Whether the seam header and its sources can now be deleted, and whether anything else includes them, still needs a look.

The tests should pin down the items shown, the preselected index, the caption, and the group and window heights in both the short and the tall layout. They should also check that the value returned follows the item picked, that closing returns 0, and, for the row picker, the grid colour, the window title and the value of the chosen row.